The hamlib PTT route can only set the radio's PTT; it has no way to report what the radio itself says about it. So when the PTT line is checked after keying or unkeying a message, a CAT route can only assume its last set_ptt took effect. A rigctld that drops the key, or a radio that never keyed, goes unnoticed. The route should ask the radio for its real PTT state. Radios that cannot report it should be treated as normal rather than as a failure. Losing the connection during such a query should be handled the same way keying handles it, and the fake hamlib tests should cover each outcome.

Right now HamlibPttLine::Set opens the rig and calls SetPtt. If the result is -RIG_EIO it closes the rig, reopens it and tries once more. Any other failure is reported through Failure with "keying" or "unkeying" and the rig is closed, so the next call reopens it. There is no matching path for reading the PTT back. The device route's new ReadPttLine and RetryDrop rely on port_->ReadPtt returning a PttLine::Reading of kDown, kKeyed, kFailed or kCannotAsk. For a hamlib route, that value has to come from get_ptt.

The reopen-on-EIO logic is the part I want to reuse, so I'm pulling it out into a template, Ask. It takes the name of the action for messages, a callable that does the hamlib call, and a flag that says whether to close on failure. Set becomes a one-line call to Ask with closing turned on. ReadBack calls Ask with closing turned off. The reason: closing a hamlib rig does not drop a CAT PTT, so closing after a failed query would gain nothing and only force a reopen. The next command will discover whether the connection is still alive. A query that times out leaves the rig open, and the following ReadBack asks the same open rig again with no "open" in between.

Radios that answer get_ptt with -RIG_ENIMPL or -RIG_ENAVAIL are not failures. Inside the callable I map those to RIG_OK so Ask doesn't record an error, and I keep the real code. ReadBack then returns kCannotAsk, which tells the caller the line is whatever the route last set. If Ask fails, the result is kFailed. Otherwise RIG_PTT_OFF means kDown and anything else means kKeyed, because the several ON variants all count as keyed.

There is one trap. Hamlib caches its own PTT value, so get_ptt could simply echo back the last set_ptt and never touch the radio. That is not a real read-back. While opening, I'll call setCacheTimeout(rig, HAMLIB_CACHE_PTT, 0), and if that call fails I'll treat it like refused settings: cleanup and report why. The HamlibLibrary table needs getPtt and setCacheTimeout entries, and the fake has to provide both.

In the test fake I'm adding a getCodes queue beside pttCodes, with a small Next helper to pop from either queue. I'm also adding a ptt field that only changes when a set_ptt succeeds, so get_ptt reports what the radio would really hold. Reset clears both. The setCacheTimeout stub just returns RIG_OK, and it records no call so that the existing call sequences stay the same.

The tests should pin down these cases. A plain key followed by ReadBack gives kKeyed, with calls open, ptt on, get ptt. -RIG_ENAVAIL gives kCannotAsk with no further calls. -RIG_EIO gives kKeyed after open, ptt on, get ptt, open, get ptt, showing that the radio is reopened and asked again. A separate test covers -RIG_ETIMEOUT. It should return kFailed with a message naming "asking the radio's PTT through hamlib model 2 on localhost:4532", and a second ReadBack should return kKeyed with no reopen. Whether the detail text for that code reads "IO error" depends on how the fake maps error strings, so I need to check it against the fake's error-message hook before I fix that substring in the test.